Two prefixes on the same host cannot act as two separate machines today. The product's listeners use fixed ports: Relayon on 11210, its controller on 11212 and the Kestrin service on 11230. So when both prefixes bind or connect to 127.0.0.1 on those ports, the prefixes collide, or one reaches the other's service. We want each prefix to have a loopback address of its own for those ports, while every other address and port behaves as before. This matters so tests can run a Database Server on one prefix and a Server edition on another.

Today the socket layer passes every address through unchanged. A Relayon in one prefix binding 127.0.0.1:11210 either blocks the same listener in a second prefix or answers that prefix's clients. The prefix already has the idea of a loopback address of its own, through ZarnPrefix::LoopbackAddressText(). The sockets just don't use it yet. The cause is that the ports are fixed and the address is shared.

I could hand each prefix its own ports. But the ports are part of the product, and its programs and settings expect them, so changing them would spread across a lot of code. I could also redirect all of 127.0.0.1. That would break things that really are on the host, such as the PostgreSQL cluster the tests use. So I'll narrow it to bind and connect to 127.0.0.1 on exactly those three ports, and send them to the prefix's own address. A small predicate, ZarnIsMachinePort, declared in the WinSock header, decides which ports count. Both bind and connect have to use the same rule, or a client would look for its listener on the wrong address.

The edge cases are these. Port 0, an ephemeral bind, must stay on 127.0.0.1. An unrelated port like 5432 must not count as a machine port. Binding another loopback address, or connecting to a non-loopback one, must be left alone. The own address probably lies elsewhere in 127/8, which the host routes to itself, so a listener there can still be reached once connect rewrites the same way.

The test needs a prefix, so I'll alias the fixture to PrefixTest. It should check that the own address is not empty. It should bind 127.0.0.1 on each of the three ports and confirm through getsockname that the socket ended up on the prefix's address. It should confirm that port 0 still reports 127.0.0.1, and that the predicate says yes for 11210 and no for 5432. Finally, it should bind and listen on 11212 at INADDR_LOOPBACK, and check that connecting to that same 127.0.0.1 address still succeeds, so the rewrite on both sides meets. The wider two-prefix service and setup tests build on this.